The stats screen carries its own small event filter so that pressing Return or Enter in the year field moves focus to the Apri button. Other screens probably need the same "Return moves to the next control" behaviour, and a private copy per screen drifts apart. The stats screen should use the shared Return-handling helper the app already provides, and keep today's behaviour for users.

Right now an anonymous-namespace class, ReturnTo, is parented to the year field and installs itself as its event filter. It swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and calls setFocus(Qt::TabFocusReason) on the next widget, which is m_open (the "Apri" button). Every other key passes through. This is a one-off copy of logic that belongs in common code, so I'm dropping the class and calling chainReturn from app/return_chain.h with the list {m_year, m_open}. That helper probably links each widget to the one after it. The list-based form fits this two-widget case and longer forms too.

The second argument, false, probably stops Return on the last widget in the chain from doing anything extra, such as wrapping back to the start or triggering an action. I still need to check its meaning in the header, because Return on the focused Apri button should keep behaving the way QPushButton does now. I also need to confirm the helper handles both Return and Enter, consumes the event, and ties the filter's lifetime to the widget as ReturnTo did. A test should pin down three things. Return and Enter in m_year move focus to m_open without opening a year. Other keys still reach the field. Return on Apri still triggers openYear.